The capture picture has several display faults. When a long interval is zoomed so that its start scrolls out of view, its letter scrolls away with it, even though the interval still fills the plot. Time-axis labels near the right edge run past the plot. Grid lines extend below the last record into empty space. A button capture whose frame rate or carrier the protocol rejects gives no sign of it in the picture or in the SVG export. The Flipper IR export also uses a local name that Qt treats as a keyword. All of these should be fixed.

In the widget's Draw, the tick grid runs from kAxisHeight down to viewHeight for each tick up to the longest frame. When the picture's content is shorter than the view, the lines keep going below the last record. The real bottom of the drawing is layout_.height less topOffset. I will end each line at whichever is smaller: that value or viewHeight. The loop bounds and the tick spacing stay as they are.

Interval letters go into a rectangle that starts at xOf(interval.start) and is w wide, centred. When the user zooms in on a long space, that rectangle can be far wider than the plot, so its centre, and the letter with it, lands off screen. I will centre the letter over only the visible part of the interval instead. That part runs from the larger of the start and left to the smaller of the end and left plus plotWidth. If that part is narrower than kLetterWidth, I will skip the letter, the same test the existing w check already makes for the whole interval. The existing check on w stays. Nothing else in the widget clips text, so shrinking the rectangle is enough. While I am there, I will build the QChar from a char16_t. Going straight from unsigned char depends on a constructor that Qt probably discourages. I keep the cast through unsigned char so that letters above 127 do not sign-extend.

Axis labels are drawn at x plus 2 with no width check, so the last one can run past the right margin. I will measure the label with fontMetrics().horizontalAdvance. If it would end beyond left plus plotWidth plus TPictureLayout::kRightMargin, I leave that label out but keep its tick mark. Shrinking or moving the label is the other option, but that would misplace it against its tick.

For a button capture, the picture already knows whether frameRateOutside or carrierOutside holds, but it never shows it. The interval colour kOutsideVocabularyColour is the natural signal. I will draw record 0's bold caption in that colour when either flag is set. Only record 0 gets this because it is the button capture being judged. SvgOfCapturePicture needs the same rule, adding a fill attribute to the caption's text element, so that the export matches the screen.

ExportFlipperIr keeps its signal list in a local named signals. In a Qt translation unit that word is a macro, which is fragile. I will rename the local to exported, and rename formatFlipperIr's parameter to entries in both the header and the definition. One test includes SignalFiles.h alongside Qt, and something in that header uses a member called signals. That test has to include SignalFiles.h before the Qt headers and then undefine signals afterwards.

For tests, the capture-view test that looks for red where a refused space sits should search about half the interval's on-screen width either side, worked out from MicrosecondsPerPixel. The red mark for a space is a faint box with a red border, so it may not be red near the centre. The refused-press zoomed screenshot should zoom in less, about five steps, so that the start of the data frame fills the width with readable letters. A test that zooms deep into a long interval and checks its letter is still drawn would pin down the clipping. A check that a capture with an outside carrier gives a red caption, both in the widget and in the SVG's fill attribute, would cover the new colour.